The reading fields in the monitor's main area are plain read-only line edits. They should behave as dedicated reading displays. Every cell in the I-RMS through PF columns should get the same display behaviour from one place, so the grid looks and acts the same throughout.

Right now the `Field` helper builds each reading cell as a bare `QLineEdit` and sets it read-only. It then sets right alignment, `Qt::NoFocus` and a minimum width that defaults to 72. Any behaviour specific to readings would have to pile up in this helper or be patched onto each widget afterwards. I want the cells to be a dedicated widget type instead. I'm adding a `ReadingField` class in `monitor/qt/ReadingField.h` that is constructed with the parent, and `Field` will create one of those.

The helper still returns `QLineEdit*`, so `ReadingField` has to derive from `QLineEdit`, and callers keep working unchanged. The explicit `setReadOnly(true)` call goes away, so the new class must make itself read-only, probably in its constructor. Otherwise the cells become editable. Alignment, focus policy and minimum width stay in the helper. The new class's header and source also need adding to the build. A test should construct `Field` and check that the result is a `ReadingField`, is read-only, has right alignment and no focus, and honours `minWidth`.